The engine's C++ binding sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and the quoted includes are not in sorted order. As a result, a formatter check over these files reports differences, and reviews get cluttered with unrelated reflow noise. I want the binding file and its sibling engine sources brought into line with the formatter. Nothing may change in behaviour: same signatures, same keyword defaults, and byte-identical docstrings and error messages seen from Python.

The bindings file defines the nanobind module `_engine`. It declares helpers such as `radiation_of`, `read_species`, `read_atoms` and `read_request`, plus the exported `compute_peak_table`, `binned_profile`, `lorentz_polarisation` and `compute_reflection_table`. Several of those signatures and calls run to roughly 120 columns. The long `m.def` docstrings and some `nb::value_error` messages also sit on single overlong lines. Among the quoted headers, `numpy_columns.hpp` and `structure_bindings.hpp` come before `base/panic.hpp`, which is out of alphabetical order. Files elsewhere in the engine show the same problems: the pattern reflection code, the structure assembly bindings and the peak derivative code.

The cause is probably that the formatter settings (a narrower column limit and include sorting) no longer match the committed sources, so the code has drifted. I'm not going to fix this by hand-wrapping a few lines or by suppressing the formatter over the file. The point is that the formatter's output becomes the committed state, so later edits reflow only what they touch. That means accepting its choices even where they look clumsy. For example, it moves the `read_request(` call in `compute_peak_table` up onto the declaration line but leaves the one in `compute_reflection_table` aligned under the open parenthesis. It also re-wraps the `run_unlocked` lambda assignment.

The main risk is in the string literals. The formatter splits the long docstrings of `compute_peak_table` and `compute_reflection_table` into adjacent literals, sometimes at awkward points such as "with " / "derivatives", "more " / "than max_walk " or "the space " / "group ". Adjacent literals concatenate at compile time, so the text stays the same only if every trailing space survives at each break. I check each split for that. The `radiation_of` message and the `max_walk`/`max_work` messages only move onto a continuation line, so their text is untouched. The comma-joined assignments in the derivative code (`x[j] = ..., z[j] = ...`) are wrapped as well, but they remain one expression statement under the loop's braces.

Reordering the includes is only safe if none of them relies on a previous include to supply its declarations. After the reorder, `base/panic.hpp` precedes `numpy_columns.hpp`, and `structure_bindings.hpp` moves to the end of the block. I still need to check that `numpy_columns.hpp` and `structure_bindings.hpp` compile on their own. A build will show any hidden dependency. The trailing comments on `<cmath>` and `<limits>` are realigned too, which is harmless.

Nothing else should change in meaning. The keyword defaults stay as they are: `"radiation"_a = "xray"`, `"max_walk"_a = 5e6`, `max_work` as infinity, `"progress"_a.none() = nb::none()` and `"derivatives"_a = false`. The `nb::kw_only()` position, the argument order in every call and the `WorkLimitError` registration are also unchanged. The other engine sources get the same treatment so that a whole-tree format check comes back clean, rather than leaving the bindings file as the only conforming one.

A test should pin down two things. First, the formatter in check mode reports no differences across the engine sources. Second, the built module is unchanged from Python. Comparing `compute_peak_table.__doc__`, `compute_reflection_table.__doc__`, `lorentz_polarisation.__doc__` and `binned_profile.__doc__` against their previous text would catch a dropped space at a literal split. Running the existing engine tests should confirm that peak tables, derivatives and the validation messages (for example, for a bad radiation name or a non-positive `max_walk`) behave as before.